The effective-permissions report (per user across all folders, or per folder across all users) needs tests, and those tests need a shared setting to start from. That setting should be a small, known database of folders, users and levels, with its folder tree loaded. The system folders and the group should carry recognisable names, so that expected report output reads plainly and stays stable.

The test fixture today gives an empty database through FolderTestEnv, with count and exec helpers. Nothing in it loads the folders and users of common/FolderFixture.h into a tree ready for the report. I am adding a QxReportTestEnv derived from FolderTestEnv. Its SetUp first runs the base SetUp and returns early when that skips or fails fatally. It then writes the fixture and gives folders 0, 19 and 20 the names Library, Drafts and Bin. It renames unit 1 to Staff and asserts that exactly one such dw row exists, so a drifting fixture fails loudly instead of giving silently wrong names. Last, it loads the tree.

I keep reload separate because tests that change levels in the database need to refresh the tree before they build a report. makeReport wraps MakeQxReport and expects the optional to be filled. It uses EXPECT rather than ASSERT so it can still return a value, an empty TQxReport, when the optional is empty. The header comment should describe the fixture's shape: who reads, edits or lists which folder. Tests can then state their expectations against it.